In headless mode, screenshot and dump paths given in an --input script are used exactly as written. So relative names end up wherever the process happens to be running. That is probably the game directory, not where the user started veloria. They should instead resolve against a chosen base directory, the way the exit-time output files already do.

Right now `apply` passes `ev.text` directly to `writeScreenshotPng` for Screenshot events and to `onDumpRequest` for Dump events. A relative name therefore depends on the current directory at the time the event fires. `main` already turns `--dump-on-exit` and `--screenshot-on-exit` into absolute paths from `getcwd` before moving into the game, but input-script paths get no such treatment. They are only known once the script runs, so I can't fix them up in `main` the same way. Instead I'm giving `HeadlessOptions` a `baseDir` field, which the caller has to fill in with the starting directory.

Inside the platform, a small helper returns the path unchanged when it is empty, when it starts with '/', or when `baseDir` is empty. Otherwise it joins `baseDir + "/" + p`. The error message should print the resolved path, so the user can see where the write was actually tried. A test should check both cases: a relative screenshot or dump name lands under `baseDir`, and an absolute path is left exactly as given.